When the program installs its bundled fonts on first run, it copies each one into the user's font folder even if the system already has that face. The duplicate makes the family appear twice, once labelled with its foundry. Fonts the system already provides should be left alone and still count as installed.

Today UserFontInstaller::InstallFont reads the file's bytes, checks that they look like a font with IsFont, creates the font folder and copies the file there. It never asks whether the system already has that face, so a font that is already present gets a second copy and shows up twice. The installer is a widget-free library with no way to reach the font database, so I'll take the check as an injected callback. That follows the pattern onInstalled already uses: a public std::function member and a static setter that supplies the default for installers created afterwards. The program's main then wires in the real check, which probably lives in a new system-fonts helper.

The check gets the bytes already read, so it runs after validation and before the folder is created. If it says the face exists, InstallFont returns true, because the font is available to use. No copy is made. An empty callback keeps today's behaviour. A test should give two fonts, where one is "known". It should check that both succeed, that the callback sees each file's bytes in order, and that only the new one lands in the folder and in Installed().